Several source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the HTTP error mapping file, `is_send` and the offline check in `hub_error_from_http` are the long lines. Reformat the code to match the style without changing behaviour, so the automated format check passes and later diffs stay clean.

In this file, `is_send` is a one-line function body, and the first check in `hub_error_from_http` puts its `if` and its `return hub_error(ErrorKind::Offline, OFFLINE_MESSAGE)` on one line. Both probably run past the column limit the formatter enforces. Other files have the same kind of problem. Some include lists are not sorted, with "base/hub_error.hpp" placed after "platform/..." headers. Some long string constants and test-table rows also run past the limit. What all of these need is the layout the formatter produces, not a change in logic.

I'll wrap the function body onto its own line. I'll put the offline return under its condition without adding braces, which matches the brace-free one-line `if`s next to it. The timeout, connect, send and decode branches must map to exactly the same errors as before, so nothing new needs a test. The existing tests should pass unchanged, and the format check is what confirms the result.